Leftovers of a killed run are cleaned up only in folders where a file is actually being converted. A folder whose remaining work files sit beside nothing we convert keeps them, and the system temporary folder is never swept as a whole. A journal kept there for a file is only looked at when that file has more than one link. Separately, bytes that cannot be decoded are silently replaced by U+FFFD, even under --strict. Leftovers should be recovered wherever a walk finds them. Undecodable bytes should be counted and reported, and under --strict they should leave the file untouched, counted as failed.

Today RecoverLeftovers takes the target path and its stat. It derives the folder with NativeDirectoryOf and sweeps that folder once per session, or every time when there is no session. It looks into SystemTempDirectory only when st.st_nlink > 1, and then only for that one file's journal. So recovery is tied to converting a file. Work files in a folder where nothing matches the filter are never touched. Stale files in the temporary folder are found only by accident, through the journal of a matching multi-linked file. The comment already says the temp folder matters for any file "that may have been rewritten in place". The link-count test probably misses files rewritten in place because their folder refused new files, which is exactly the case the journal code treats as temp-folder territory.

I will have RecoverLeftovers take the directory itself and the stat as an optional pointer. A caller that has only a folder can then use it. A small public RecoverFolder turns a u16 folder into a native path, strips trailing slashes (but keeps a lone "/", since the loop stops at size 1), and passes nullptr for the stat. ConvertFile passes NativeDirectoryOf(target) and &facts.st, so its behaviour keeps the same shape. The temporary folder gets its own ClaimFolder-guarded sweep, only when a session exists, so it runs once per run rather than once per file. The journal lookup for the file itself happens whenever a stat is given, no longer gated on the link count. I prefer this to having the GUI walk call SweepStaleFiles directly. Keeping one entry point keeps the notice formatting and the per-session claiming in one place. The GUI can then call RecoverFolder when it meets a ".wendtext-" name and show the notices the same way it does for conversions.

For undecoding I record transcoder->undecodable() into result.undecodable alongside replaced. Under options.strict I return SkipReason::Undecodable before the Unmappable check. That check comes after the binary abandon and after ThrowWriteError, so a binary file or a write failure still wins. SkipReasonText needs a matching phrase. The enum value, the result field, the transcoder counter and the reporter's failed/warning lines have to exist too, and they still need a look.

Edge cases include a RecoverFolder call without a session. It sweeps the folder every time but never sweeps the temporary folder, and that is acceptable for a one-off. A folder reached both by the walk and by a conversion is swept once, thanks to ClaimFolder. Dry runs still skip recovery in ConvertFile.

Tests should pin down several things. A folder holding only a leftover work file gets recovered through RecoverFolder. The temporary folder is swept once per session, not per file. A single-linked file's temp journal is now recovered. Under --strict, invalid input leaves the file unchanged with reason Undecodable. Without --strict, the file converts and still reports the undecodable count.